The pattern-directory tests (the listing, the browser panel, loading and deleting) check only the EGA build. The CGA and Hercules builds behave differently in ways nothing here pins down. Their panel is printed in one colour. Their "no patterns" messages have their own wording. After a deletion, the CGA redraws the view while the Hercules leaves the cursor where it was. Loading differs too: when the design area is redrawn, how stitches are laid, and when the pattern gets its name. I want these behaviours checked for every build in one place, so that a regression on any build is caught.

Right now `BrowserPanelInEachMode` builds a `Directory` over three patterns on the EGA build only. It loops over mode 0 (load) and mode 1 (delete) and checks fixed text positions. The title is at column 62 or 61, in colour 12, and the key hints are in colour 14. It also checks that the listing message was cleared. The helper for the two-colour builds lives in a `mono_disk` namespace and says it is for those builds only. Its `shows` checks text in the mode's own colours and has no way to name a colour. That means the EGA checks cannot go through it.

My plan is to make this file cover every build. The browser panel is the same check on all three builds, with different data. EGA draws coloured texts. CGA and Hercules draw a one-colour panel. The Hercules case starts with a Down key, so "Prev pattern" shows and CURRENT reads LILY. The resting message line also differs. On EGA it is the rectangle 14,317–426,340 in colour 7. On Hercules it is 14,317–476,340 in colour 1. CGA has no resting line at all, because it puts the screen back instead.

I could copy the EGA test once per build, or branch on the profile inside one test. Either way, the differences would be buried in code rather than laid out side by side. Instead I'll use a table of rows, run through a parameterised suite named with `build_row_name`. Each row carries the build, the keys fed in first, the mark columns, the load and delete texts, and the rest rectangle, with a colour of -1 meaning no rest line. To let one helper serve every build, I'll rename the helper namespace to `pattern_folder` and give `shows` an optional foreground colour, where -1 keeps the mode's own colours. Anything else that still uses `mono_disk` needs a look so it follows the rename. The "no patterns" messages get the same table treatment: the CGA says "Press any key", while EGA and Hercules say "Press a key to continue".

One edge I want covered on the two-colour builds is that the panel leaves alone anything printed beside it. So before the browser runs, I'll print '#' marks at rows 5 to 11 on both sides of the panel. The CGA marks go at columns 59 and 77, and the Hercules marks at 60 and 78. The expected rows then include those marks. If the panel ever overwrote the marks beside it, the row text would no longer match.

The behaviour specific to each build gets its own tests. On the CGA, the end of a deletion should redraw the view and put the cursor at the view origin (11,21). A stitch I store in the grid without drawing it must then appear lit in the redrawn area. A CGA load keeps counts and codes, names the pattern only once the file is read whole, and ends with the cursor at 1,1 after the view is redrawn. A CGA load failure shows "Error Reading NAME.PAT" and keeps the old name. Only a read failure redraws, and the row read before the failure stays and is shown. On the Hercules, a deletion leaves the cursor at 15,30, as on EGA. A Hercules load draws each stitch as it is laid and does not move the cursor. Its failures keep the old name and must leave the trap unarmed, since none was armed before.

The removed EGA test's checks carry over unchanged into the EGA row, so EGA coverage is not lost. The file will also need the grid, builds, pattern_folder and text_check headers.